The PNG decode benchmark reports median wall-clock times for the loader, libpng's RGBA decode, the raw decode and the simplified API. On a machine where other work shares the processors, those times also count the time a thread spends waiting to be scheduled. The loader_ms/libpng_ms ratio then drifts from run to run for reasons that have nothing to do with either decoder. The times should measure only the work the benchmarking thread itself does, including its time in the kernel and its page faults, so the comparison holds up on a busy machine. The header comment should describe what is measured.

Today `Seconds` wraps the work in two `std::chrono::steady_clock::now()` calls and returns the difference, which is elapsed wall time. `Median` then takes the middle of several of these samples. Medians already soften outliers, but when the machine is shared, every sample can pick up some scheduling delay. The medians move together for the loader and for libpng, yet not by the same amount, so the ratio the benchmark exists to report loses meaning. The cost I actually care about is how much processor time a decode takes.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` instead. It counts time in user and kernel mode for the calling thread only, so page faults while touching the freshly allocated texels, including huge-page setup, still count, and that cost is real and belongs to the decoder. I'm choosing the thread clock over the process one, `CLOCK_PROCESS_CPUTIME_ID`, so that any other thread the benchmark harness runs doesn't leak into the measurement. The catch is that if any decoder path ever spreads work over several threads, the thread clock would undercount it. As far as I know these decodes run on the calling thread, but that's worth keeping in mind. I/O waits would also disappear from the number, but the decodes read from an in-memory `Bytes` buffer, so that shouldn't matter.

The helper becomes a small lambda that turns a `timespec` into seconds as a double: `tv_sec` plus `tv_nsec` times 1e-9, with the start subtracted from the end. The `<chrono>` include goes and `<ctime>` comes in. I should check that nothing else in the file still uses `std::chrono` before dropping that include. `clock_gettime` is POSIX, which fits since the file already leans on Linux features such as huge pages. I'll also reword the header comment so it says "median processor times", and rewrap that paragraph.

No new test is needed. A sanity run should show loader_ms and libpng_ms close to their old values on an idle machine, and a ratio that stays steadier under load.